When a dialog opens over the running game in the client's window, such as the dialog that asks the player to type a name, the player's keystrokes do not reliably reach it. The chat input row under it takes keyboard focus back on its next turn, so typed letters and Return go to the chat instead of the dialog. The dialog should keep the keys for as long as it is shown, so the player can type and confirm the entry. Once it closes, the chat row should have the keys again, as it does today.

Today the chat input row on the in-game screen (the item named "chatInputLayout") actively keeps the keyboard. Whenever another item takes active focus, the row takes it back on a later turn, probably through its own timers. That is fine while the game screen is the only thing on screen. A dialog raised through the dialog controllers, though, lives in the same window. The dialog's text field gets focus when it opens, and the row then takes it away. The player's first letters may land in the field, but the rest, and Return, do not.

The cause is that the row's reclaiming does not know a dialog is open. One option is to have the dialog keep grabbing focus back, but then the two items fight each other each turn, and where a key lands depends on timing. Another is to turn off the row's reclaiming whenever any popup exists, which is too broad. The cleaner rule is that the row stands down exactly while a dialog is shown and resumes when the last one closes. The dialog stack, which is built with the event filter manager and installed on the dialog controller base, is probably the natural source of that "a dialog is open" state. I still need to check what it already tracks and how the row can observe it.

Edge cases matter here. Closing the dialog must hand focus back to the row without the player clicking anything. The test covers this by destroying the dialog controller at the end of a scope. If dialogs stack on top of each other, the row should only resume once none remain. When no dialog stack is installed at all, the row should behave as it does now, so other tests and screens are unaffected. Because the stack is installed statically on the dialog controller base, the test must reset it to null afterwards so it does not leak into later tests.

The test should build the controller, create and show the in-game screen in a real, exposed client window, and first wait for the row to hold active focus. It then opens a generic enter-text dialog with an empty starting text and types "ab". After that it processes events so the row's timers get their turn. The test then checks that the dialog's "enteredTextField" still holds the keys. It types "c" and presses Return, and expects exactly one textEntered signal carrying "abc". This proves that the keys typed both before and after the row's turn, and Return, all reached the dialog.

After the dialog goes away, the test waits for the row to have active focus again. It finishes by asserting that the environment collected no warnings, so the focus handoff does not produce QML errors along the way.